On chart pages with many boards, making the window taller leaves the newly visible area empty until the user scrolls. A right-click on the boards or the bar chart should also reliably open the chart menu, as it already does on the grid.

Today eventFilter re-runs PlaceTables on a viewport resize only when some table has FPlacement.CentreHorizontally set. Otherwise it only calls UpdateCanvasSize. Boards are made lazily, only when they come into view, so a taller viewport uncovers slots that stay null. I will call PlaceTables whenever m_tables is non-empty. That covers the centred case and creation of boards now in view. The cost is re-placing on every resize, which is acceptable. A test should resize the form taller and check that the index of the first null in Tables() moves forward.

For the menu, I attach it only to m_canvas when there is a scroll box, and drop the separate m_bars attachment. The tables and the bar chart should pass right clicks up to the canvas. I still need to check that they actually ignore the event. A test should send a QContextMenuEvent to the grid viewport, Tables()[0] and Bars(), and check that ChartMenu() opens each time with its two captions.